The test sources don't match the project's formatting style. Braced initializer lists have no inner spaces, and some statements run past the line length. Reformat this test file to the house style so it agrees with the rest of the tree, stays readable, and causes no churn in later edits. Behaviour must not change.

Right now this test file is formatted differently from the style the rest of the project is moving to. The loop over invalid ids in the Terminate test writes its braced list as {qint64(0), ...} with no inner spaces. In the Privileges test, the CloseConnections expectation sits on one long line with its trailing CAP_NET_ADMIN comment. The ReadOtherSockets continuation is aligned under the opening parenthesis rather than indented by a fixed step. The other test and source files getting the same treatment point to a formatter configuration. It puts spaces inside braced lists, wraps long calls onto an indented continuation line, and indents the contents of nested namespaces. So I apply that style here instead of hand-tuning this file alone.

This is whitespace only. The ids passed to terminateProcess, the EINVAL expectation, and the capability bits 12, 19 and 2 stay exactly as they are. The trailing comments naming CAP_NET_ADMIN, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH stay attached to their expectations. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file as it is.